When a source's channel layout comes from a WAVE mask, an AIFF bitmap or a description list, the processing pipeline sees only the coarse layout word. The exact role of each channel is lost, so remapping and the layout written on output can be wrong. The multi-file asset should report each channel's actual role, so conversions keep channels in their right places.

Today CMultiFileMediaInfo only gives the channel map, a UInt16 layout word, through getAudioChannelMap. It returns the requested audio track's getChannels(), and getAudioChannelLayoutName derives its name from that word. The pipeline setup is moving to compare source roles against destination roles, so the asset needs a getAudioChannelRoles(track) accessor. For a single file I can hand back the track's own getChannelRoles(), which now carries whatever a reader found beyond the word. That gives an empty SChannelRoles when no track exists, in the same way the map falls back to 0.

Groups of two or more files are the edge case. They are assembled by the map alone, and any one file's per-track roles would describe only that file. So for those I derive the roles from the map with sGetChannelRolesForLayout instead of reading the track. A test should check both branches. A single WAVE file with a mask should report its mask roles, and a group of mono files should report the roles of its layout word.